When a user says they want to skip an offered version, the quiet start-up checks keep announcing that same version anyway. Silent and very-silent checks should treat exactly the skipped version as nothing newer. A later version, or a check the user asks for, should still show the update.

Right now UpdateRequest carries the current version, key, modes and so on, but nothing about a version the user has passed over. The run decides there is nothing new when CompareVersions(current, NewVersion) >= 0. So a skipped version reappears on every silent start-up. I want the request to carry SkipVersion, plus a helper PassesOver(request, offered) that the run ORs into that comparison. It returns true only when CheckMode is cmSilent or cmVerySilent, SkipVersion is non-empty, and the offered version equals it exactly. Exact equality is the point, so a newer release is offered again.

I put the mode check inside PassesOver rather than trusting callers to leave SkipVersion empty. That keeps a normal or check-only request from ever passing a version over. TMyWebUpdate::Request should fill SkipVersion only in the quiet modes. RequestForProduct should clear it, because the catalog pass decides about skipping itself and reports that as its own outcome. A test should cover five cases: silent with the skipped version, very-silent with the skipped version, silent with a later version, very-silent with nothing skipped, and normal with the skipped version. Only the last three should reach OnUpdateNeeded, and none should download.